Several preset and setup failures go unnoticed. If the per-user folder cannot be made, if the export dialog never appears, or if a preset file is skipped or cannot be read, the user gets no explanation. Each case should produce a clear log line or notice that names the file and the reason.

Today this header declares the user-facing preset texts, such as the overwrite question and the exported and not-exported messages. Nothing here covers a per-user folder that cannot be created, an export dialog that never runs, or a preset file that is skipped during the scan or cannot be read. The one log line for a preset value a module cannot take is built inline in loadPreset with string concatenation. I want every one of these texts declared next to the existing ones. Then the folder setup, the scan, export and load code can share one wording instead of each assembling its own. The load path now refuses a file with a logged reason at three points: the read fails, the XML does not parse, or a value does not fit. So one family of messages with the same "The preset file … " opening fits better than three ad hoc strings.

The declarations take the file and the reason as plain strings. Callers can then pass an error_code's message, an exception's what(), or a fixed description of what a preset document must be. The export-dialog text takes no argument, because there is nothing variable to report. It must only be used when the dialog failed to show, not when the user cancelled. A test should pin each function's exact output, including the path, the reason and the trailing wording, and should check that the no-folder message says the effect still works.